The flat scroll bars and the proportional thumbs still live inside the grid class. They should become their own part in grid/core, owned by the grid like the sorter, painter and grouper, so the grid header stops growing. To do that, the part needs the grid's cell area, which the grid keeps to itself.

Today UpdateFlatScrollBars, FlatBarsActive and the FFlatBarsActive flag sit on TProStringGrid. The other core parts reach private state through IGridCoreHost, which the grid's small TCoreHost object implements by forwarding to G. Once the scroll-bar code moves out into its own part, it needs the grid's CellArea: the client area less the strips along the bottom edge. CellArea is not public, so I add a CellArea() member to the host interface, and the host returns G.CellArea(). Making CellArea public would also work, but it would break the pattern the other parts follow. The interface now returns a TRect, so its header has to include framework/Graphics.h. I also update the header comments on both host files to list the cell area.

The grid then creates the new part in CreateOwnedObjects, after FCoreHost exists, the same way it creates the grouper. Any caller that used FlatBarsActive or UpdateFlatScrollBars on the grid probably needs updating, and that still needs a look. A test should check that the host's CellArea matches the grid's own CellArea, and that the flat-bar state stays the same after the move.